When a batch of requests reads several files, one path that names a FIFO or a device can stall the whole batch. Today a FIFO with no writer blocks the open, and the others are never served. Batch reading should accept regular files only. Anything else should fail at once as "not a regular file", naming the path, while single-file reads keep taking pipes and other unsized files as before.

Right now open_for_reading opens with O_RDONLY | O_CLOEXEC and nothing else. It has no way to learn what kind of file the path names. A FIFO with no writer therefore blocks inside open(). Checking the descriptor after the open is too late, because the wait has already happened. So I stat the path first and refuse anything that is not S_ISREG. The path could be swapped for a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK (plus O_NOCTTY, in case a terminal appears there), then fstat the descriptor and refuse again. The refusal is a SystemFailure reading "cannot read '<path>': not a regular file", so it takes the same form as the other failures.

I don't want to break callers that read stdin-like pipes, so I add a FileKinds parameter that defaults to Any. With Any, the behaviour stays exactly as it is today. read_file, hash_file and load_record pass the parameter through, and the batch callers then ask for RegularOnly. Tests should cover these cases:
- a FIFO with no writer is refused with that message and does not hang;
- a directory or device is refused;
- a regular file reads the same as before;
- FileKinds::Any still reads a pipe.